The three-button question currently answers with a bare int: 1–3 for the button, 0 for Esc, and -1 for any other close. Callers compare against magic numbers, and the code that relies on them is easy to misread or get wrong. The answer should instead have self-describing named values, so that every caller and test states plainly which outcome it means.

Right now the Questions interface declares AskButtons as returning an int, and the meaning of each value lives only in a comment. EstimateSession::Close tests answer == 1 and answer == 2. TFormMsg1 passes i + 1 from its button lambdas. CliQuestions returns 1 or 0. The tests compare against literal numbers, and one even starts a variable at 9. A scoped enum whose values match the old numbers (kClosed = -1, kEscape = 0, kFirst to kThird = 1 to 3) makes each comparison read as intent. It also lets TFormMsg1 keep its index arithmetic through a static_cast. Because the enum is scoped, any caller still using int fails to compile instead of quietly misbehaving.

Every implementation and caller has to switch together: TFormMsg1, CliQuestions, the scripted test double, and EstimateSession. ExpectButtons still seems to take an int, so that conversion needs a look. The tests should pin the mapping for clicks on each button, Enter on the default button, Tab navigation, Esc, and an outside close that gives kClosed. They should also pin the scripted double's fallback to kEscape on a mismatched or unexpected question.